Dragging a scroll bar's bit with the mouse does not reliably reach the end of the bar. If the pointer moves past the end of the track, onto an arrow or off the bar, the bit stays wherever the last held repeat left it. A quick sweep past the end that is released at once can leave the slider short of its maximum. Even when the bit sits at the far end, rounding can leave the position below the last one. Option sliders such as a career attribute need to reach their full value with one natural sweep.

Today `Drag` works out the pointer's offset along the bar and moves the bit only when that offset lies strictly between `lo` (spacing plus arrow length) and `hi` (bar length minus arrow and spacing), and the track is positive. Past either end it does nothing. The position is then derived as `(start - u - s) * m_total / track`. So a drag that overshoots onto the down arrow or outside the bar freezes the bit at its last in-track spot. Because the bit's length is a rounded visible share, a bit pushed flush against `hi` may also map to a position below `m_total - m_visible`. The GUI manager adds to this: it sends held repeats only to the element under the pointer, and the release is not followed by a final held event. A sweep that ends off the bar never reaches the bar at all.

The manager side is changing so that an element that keeps the held pointer gets the held repeats and the release wherever the pointer is, with one held event at the release point. On my side the bar needs to remember that the drag started on the track or the bit. I keep that as `m_dragging`, set on a left `Button` event when it is pressed, the bar is enabled and the press lands strictly inside the track. Any release clears it. A press on an arrow must not start a drag, because the arrows step. I do this check before the `IsEnabled` early return, so a release clears the flag even on a disabled bar. `Drag` then moves the bit either when the pointer is inside the track or when a drag is under way. Clamping already pins `start` to `lo` or `hi - bitLength`, so an overshoot lands the bit at the matching end.

Dropping the in-track check outright would be simpler, but then held events that reach the bar from a press that did not begin on the track (probably one begun on an arrow) could move the bit too. So I keep the check and widen it only for a drag. I move the span computation into a const helper returning `lo`, `hi`, `track` and whether the track is positive, and the along-bar offset into another. `HandleEvent` and `Drag` then agree exactly on the bounds. The position formula now uses `start - lo`, which is the same value.

For the far end I record whether `p + half > hi`. In that case, and only when `start > lo`, I raise the position to `m_total - m_visible` if that is higher. The `start > lo` condition matters when the bit is longer than the track: `start` is then at `lo` or below it and must not jump to the last position. The last position is computed in 64 bits and applied only if it fits in `int32`. It only ever raises the position, and `ClampPosition` still runs afterwards.

The header comment should describe the kept pointer, and the class needs to report that it keeps the held pointer. The career test should sweep the cursor well past the bar's end and release immediately, with no pause for repeats, and then expect the attribute at 100. A check that a press on an arrow still steps without dragging would be worth adding.